When a backup fails because a file cannot be written, for example because the disk is full or a folder cannot be written to, the row's backup hint says only "Error saving backup". The user cannot tell which file failed or why, so they cannot fix the cause. The hint should keep that text and add a second line naming the file that could not be written and the reason the system gave, such as "No space left on device". The end-to-end tests for full-disk backups should check for this richer hint instead of the bare message.

At present the disk-full tests compare BackupHint with the exact string "Error saving backup". That is all the display code produces, because BackupFailed records only a status code and ComputeNodeDisplay turns that code into text. The backup workflow is gaining a reason string, the file concerned plus the system's reason, passed through BackupFailed and stored in a new BackupReason field. ComputeNodeDisplay then appends it as a line under the error's text. The test expectations have to follow that change. An exact match will no longer work, because the file's temporary name ends in a random six-character suffix.

I'll add one helper, ExpectNoSpaceLeft, that matches the hint against an anchored regex. The regex is the error text, a CRLF line break, the file name with ".tmp-" and six alphanumerics, then ": No space left on device". A regex gives this test precise coverage of the whole hint while tolerating only the random part and, when File is empty, which of the three parts failed. I'd rather use it than a loose "contains" check, which would let stray extra lines or a wrong file slip through. When the caller knows the file, I escape it with QRegularExpression::escape. The parametrized per-part test passes `part`, which the helper treats as a file name, so that test's data probably needs to supply names such as "21 kernel.bin"; that still needs a look. The data-only failure passes DataBackupFileName(Failing).

One case has no single file: several parts compete for the full disk, and whichever write fails first is reported. For that, an empty File lets the helper accept any of "21 kernel.bin", "21 program.bin" or "21 data.xml". This hardcodes node 21, which should match the failing NAD there; I'll check that. The permission-denied test elsewhere pins the same format with "Permission denied". Together these pin that the reason sits on its own line, names the temporary file, and carries the OS message unchanged.